On Windows, the load command cannot open an image file whose path contains non-ASCII characters, because the path is taken as a plain narrow string. The simulated session's image-file existence check has the same problem. Loading a .bin file from any path a user can type should work on every platform.

Right now RunLoadCommand takes the first operand as a std::string and hands it straight to image::ReadBinFile. On Windows a narrow std::string going into a filesystem call is read in the active code page, not UTF-8, so a path with accented or other non-ASCII characters probably points at a file that does not exist or at the wrong one. I don't want to change ReadBinFile's signature or the operand type. Instead I convert at the call site with platform::NativePath, the same helper the simulated session now uses before std::filesystem::exists. That keeps the conversion in one shared place and leaves other platforms unchanged.

Only the actual file access needs the native path. BinFileFitNotice and the error text keep the original string, so messages still show what the user typed. The test helpers also need Windows support: TempDir needs a replacement for mkdtemp, and ScopedEnv needs _putenv_s in place of setenv. A test should load a .bin file from a directory with a non-ASCII name and check that the bytes arrive.